The AVI writer cannot record palette changes for 8-bit video streams. Only the palette in the stream format is ever written, so animations that switch palettes partway through lose their colours when saved. A caller writing such a stream should be able to emit a palette change before the next frame. It must show up where readers look for it, and it must not be counted as a frame.

Today CAviWriterCore only writes sample chunks. AppendChunk always stamps the stream's m_ckid into the chunk header. It records a CEntry for the chunk, advances the stream's clock (chunk count and byte total) and updates the stream's largest chunk size. Both indexes are built from m_entries, so every entry counts as a sample of its stream. A palette change needs its own chunk id, which is the stream's two-digit prefix with 'pc' in place of the two-letter code. It should sit in idx1 so readers find it in file order, but it must stay out of the stream's length, its max-chunk figure and the per-stream standard index.

I'd rather not add a parallel write path. I'll keep AppendChunk and give it a `palette` flag that defaults to false. It then picks the ckid and returns before touching the clock. Reusing AppendChunk means part splitting and the FitsInPart limits still apply to these chunks. A bool on CEntry lets BuildLegacyIndex emit the 'pc' id, and lets BuildStandardIndexes skip the entry both when counting and when listing. The new public WritePaletteChange checks the handle and index and rejects data shorter than 4 bytes, which is the header. It writes headers if needed, flags the chunk AVIIF_NOTIME, and marks the core failed on error.

Tests should check four things: the chunk id in the file and in idx1, an unchanged strh length, an ix## without the entry, and a reader applying the palette at the right frame.